Several source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `set_workspace` case table and the inline `poison_*` handlers in the workspace and poisoned-state tests. Elsewhere, wrapping is uneven or single-line `if` bodies sit on the condition line. This makes diffs noisy and the code harder to read side by side. I want the affected files brought to one uniform layout at a single line width, with no change to behaviour or to any tested message text.

In this test file, a handful of lines run far past the width the rest of the code respects. Examples are the first and fifth entries of the `cases` table in `SetWorkspace.ChecksTheFolderFirstThenThePage`, the `app.call("set_workspace", ...)` line in the symlink test, and the two `EXPECT_EQ` checks near the end of `PoisonedState`. The worst case is the two handlers registered inline through `table.add(...)`, where the name, `RunsOn::Main` and the whole lambda signature sit on one line. Other lines in the same table are already wrapped, so the file mixes two styles.

The cause is drift rather than a bug. Lines are wrapped in different styles, so no single formatting pass has been applied to them. The same pattern shows up across the project. Some declarations are wrapped shorter than they need to be, like `complete_sign_in`'s parameters, and some run longer. Short `if` bodies and one-line functions such as `register_probe` sit on a single line in some places and not in others. Wrapping only the offending lines in this file would fix what is visible here but leave the inconsistency everywhere else. So I run the whole tree through the formatter at one column limit and accept whatever it produces, including lines it joins back together and the reordering of `using` declarations.

For this file that means breaking each too-long case entry after its argument object and putting the expected result on a continuation line. Assertions break after the first argument of `EXPECT_EQ`, and the `const auto result =` assignment moves its call to the next line. The `table.add` calls become an open parenthesis, then the name and `RunsOn::Main` together, then the lambda indented beneath. I keep the unary `+` in front of each lambda. It probably converts the captureless lambda to a plain function pointer so the `add` overload taking `Result<Json> (*)(CommandContext&, const Arguments&)` can deduce `Arguments`. A reformat must not drop or move it, or overload resolution could change.

The edge cases are about what a layout tool is allowed to touch. Long string literals in other tests get split into adjacent literals. That is only acceptable because adjacent literals concatenate into exactly the same text, so each expected `fail(...)` message stays byte-identical. The split after "not a " still has to read "not a string" when joined. The `folder / "file.txt" + " is not a folder."` expression must keep its operator grouping when it moves to its own line, and a pure layout change leaves it alone. In the raw chunked-request test, the concatenation of the request prefix, the repeated 'y' body and the trailer wraps across lines. Its pieces and order have to stay unchanged.

Nothing else needs changing in logic. Every touched file just needs the same treatment so the tree ends up at one width. The comment in the auth header that explains `fetch_me`'s result gets rewrapped to fit. Its wording has to stay as it is, which means rejoining words across line ends rather than rewriting sentences. The reordered `using test::send;` and `using test::ServerProcess;` declarations are independent, so their order does not matter to the compiler.

There is no new behaviour to test. The evidence that the change is right is that the existing suite compiles and passes with every assertion untouched in meaning. That covers the workspace cases, the poisoned-state fallbacks, the dispatcher's decoding errors and the oversized-body limits. If a formatting check runs as part of the build, it would keep the layout from drifting again. Whether one is wired up still needs a look.